Damaged or truncated DBF files must never crash the reader. Today a file with a bad byte in its header can produce a layout the code does not expect, and opening it or reading its rows may fail in uncontrolled ways. Opening any corrupted file should either succeed or raise a dbf::Error that names the file's path, so callers can report which file is broken.

The DBF reader trusts the header: record count, header length, record length and field descriptors drive every offset it computes. One wrong byte there reshapes the whole layout, and a truncated file leaves those offsets pointing past the end of the data. I want Table::open and rows() to treat every such inconsistency as a dbf::Error whose message contains the file path, never as an out-of-bounds read or an unexpected exception. The parsing code probably needs bounds checks against the real file size and sanity checks on the header fields, so that still needs a careful look.

To pin this down, I favour a seeded fuzz test over a handful of hand-crafted broken files, because it covers combinations I would not think to write. It builds a 20-row table with allTypes(), then runs 3000 rounds. Each round overwrites 1 to 4 bytes, biased toward the first 200 bytes where the header lives, and truncates the file about one time in five. A fixed linear congruential generator keeps every failure reproducible. Each damaged copy must open and read fully or throw an error mentioning the path. I also expect at least one damaged copy to still open, so the checks are not simply rejecting everything.